The About box opens as an empty tool window of the right size. While it is open it locks the game, and closing it frees the game again, but it shows nothing and has no way to dismiss it except the title bar.

It should look like the classic box. That means an etched frame holding the program's icon, the name and version line and a copyright line, and an underlined blue mail address that starts a new mail when clicked. An OK button below should close it, and Enter should press OK. Players should see who made the program and how to reach them.

Today TForm5 only sets its caption and a 285 by 157 client size. FormShow sets m_game.InputState to Busy and FormHide sets it back to Ready. The locking already works; what is missing is every control inside the window. I want to build them in the constructor at fixed pixel positions, the same way the options window is built, so the box matches its classic layout. The controls are GroupBox1, Label1, Image1, the link label Label4 and Button1. They go into the header as public pointers so a test can reach them, which is how the options tests reach ComboBox1 and Image1.

The group box has no caption. The stock QGroupBox draws a native frame that does not look like the old etched one. So I'll use a small subclass that paints a grey rectangle with a white copy offset one pixel, and whose top edge sits half a font height down. The options window has a similar class that also draws a caption. I'd rather keep a captionless copy local to this file than share a header over a handful of lines, though merging them later is reasonable. The icon needs a plain widget that calls PaintAppIcon into a 48 by 48 rect at its own size, not a scaled QLabel pixmap.

For the mail link I want a QLabel styled by hand: an underlined copy of the form's font, a blue WindowText in the palette, and a pointing-hand cursor. A rich-text anchor with openExternalLinks would be shorter, but it changes the styling and focus behaviour. It would also hide the click behind Qt's link handling, which makes Label4Click hard to call and test directly. Label4Click hands the label's text to ShellOpen, which probably passes it to the desktop; I should check how ShellOpen treats a mailto: string. The box stays open after the click.

Clicks are caught with an event filter on Label4 instead of subclassing the label. A press records whether it was the left button. A release counts as a click only if a left press was recorded, the release is also the left button, and the release point is still inside the label's rect. The flag is cleared on every release. Both events are consumed so the label does nothing else with them. Everything else falls through to TForm::eventFilter, so any filtering the base class does still works for other objects.

Button1 is OK and hides the form, so FormHide still restores Ready. For Enter I'll set autoDefault and give the button focus. Nothing else in the box takes focus, so Enter always reaches it. The close button on the title bar should still work because this form does not set CloseRequestsIgnored, unlike the options window.

Tests should pin down several things:
- Showing the box sets Busy, and both OK and Enter hide it and set Ready.
- A left press and release on Label4 calls the open routine once with the label's text.
- Dragging off the label before release, or using the right button, does nothing.
- The box is still visible after a link click.
- The labels show the version and copyright strings.